The option-dialog and budget-command tests in this file drive their dialogs by hand with long inline click sequences, a private click helper and their own fixture that calls openSample. Other GUI tests already share fixtures, scripted sessions and helpers, so these tests are harder to read and maintain. The sequences the user types should live as recorded sessions that are replayed, and the tests should use the shared sample-window fixture and dialog runner. Coverage has to stay the same: refusals, accepted values, the life-table edit that survives a cancel, and a budget opened and closed without OK.

Right now the file has a local `click(dialog, key)` helper that looks up a button and clicks it. OptionDialogs.GroupsRmdAndPreferences opens three editors in turn, the groups editor, the RMD options editor and the preferences editor, and types and clicks through each one inline. It checks the rate refusal message, a checkbox toggling off, which extra button was pressed, and a fonts button becoming enabled. BudgetCommands is an empty subclass of GuiTest, and every test in it starts by calling openSample(). The RMD-cancel test installs a lambda runner that branches on the dialog's objectName, and the budget-menu test installs a lambda that sets a bool and rejects.

I need this because the same work is already shared elsewhere. Other test files use SampleWindowTest in place of GuiTest plus openSample, an EditorScript whose runner() records each opened dialog name into `opened`, and recorded sessions read from "gui/sessions.txt". The shared helpers also include `press`, `play`, `readCases` and `scriptSession`. I'm assuming those helpers exist in the shared test support, and I should confirm their signatures there before relying on them. With them, the local click helper and the BudgetCommands fixture have no reason to stay.

For the three option dialogs I will write one `fill` lambda. It builds an OptionDialog from an editor, records pressed extra keys into a shared `pressed` vector, shows the dialog, plays the first case of a named session ("groups-options", "rmd-options", "preferences") with the scripted dialogs, and expects Accepted. The scenario checks stay in C++ after each fill: groupRandomMin[0] is -50, rmdDistribution is 2, the pressed list equals the table-2 key, and both font preferences are 0. The intermediate checks move into the session files. That covers the refusal text, the dialog staying visible, the withdrawal checkbox state and the fonts button enablement, so I have to write those sessions so they still assert these points. Otherwise coverage quietly drops.

One thing to watch: `pressed` is now shared across all three dialogs. Groups and preferences must not press any extra buttons, or the RMD check would fail or mean something different. Also, `dialogs.shown` builds up across the fills, so any session that expects a refusal should check its own message and not an absolute count. Whether play handles that needs a look.

For LifeTableKeptWhenRmdOptionsAreCancelled, the objectName branching becomes a scripted session "rmd-cancelled" given to scriptSession. The `opened` vector comes from script.opened, and the asserts stay the same: mrwDialog then mrdtableDialog, lifeTable1[0] at 30.5, distribution unchanged, modified set. In BudgetsMenuNamesChecksAndCommands, the bool becomes an exact check that script.opened is just "budgetDialog", which is stricter than before. That relies on the runner rejecting a dialog it has no script for, which I need to confirm in EditorScript. The image comparison then still shows that nothing changed. The budget refusal test keeps its inline flow but calls the shared `press`.

The tests should pin down the same observable outcomes as before: the groups-options session must run into the out-of-range refusal and then accept -50, the RMD session must switch to equal allocation and press the table-2 edit, and the preferences session must clear use-default-fonts. Each should end Accepted, and the cancelled-RMD case must keep the confirmed life table.